The text editor window for the config file or launch script saves over the file on disk without checking it. If the file was changed outside the editor after it was opened, by another program, another editor window or the main window saving the config, a save silently discards those changes. Before saving, the editor should notice such a change and let the player reload the file, overwrite it anyway, or cancel.

Right now EditorWindow reads the file once in its constructor and forgets everything about it. save() writes the memo text straight back through TextFile::writeLines and clears modified_. formClose() treats any save that does not throw as a success. So I need a record of the file as the editor last knew it. I'll keep a FileVersion member, filled by readLines when the file is read and replaced by what writeLines returns after each save. The config path in the main window gets the same treatment. Before writing, save() asks askBeforeSavingOver. On Reload it re-reads the file into the editor, resets version_ and clears modified_. On Cancel nothing changes.

Since a save can now stop without an error, save() returns bool. formClose() then keeps the window open when runGuarded fails or when save() returns false, so the editor does not close after a reload or a cancel. A test should pin several things. A file changed on disk after the editor opened must trigger the question. Overwrite must write and refresh the version so a second save does not ask again. Reload must show the new contents with no modified mark. Cancel must leave the file and the text untouched, and the window open.